Inflow water that lands on dry ground does not run off it as it arrives. Ground the inflow wets only joins the wet domain at the next wet/dry task. Even then, its water cannot flood the neighbouring dry ground until those nodes have reached their wet age. Meanwhile every drop piles up in a column. When that column is let go it runs down a slope faster than the time step can follow. The inflow should run off the bank as it comes in.

Today, in rewet_dry_nodes, a wet node acts as a source for its dry neighbours only if its wet_age is 0 or a boundary holds its level (level_held). The land and bed inflows mark ground wet only on the update step. Even then they set wet_age to 1, so that ground waits its full wet age before it spreads. Inflow water is not a wave that has just arrived and may recede. It keeps coming, and holding it back only piles it up on the ground it wetted. So I want an inflow-fed node to count as a source whatever its wet age, just as a level-held node does.

I considered zeroing the wet age of those nodes instead. That would change their meaning for the rest of the wet/dry logic. A separate per-node table, inflow_fed, is narrower. The inflow routines call note_inflow_fed_nodes on every step with positive discharge, and rewet_dry_nodes reads the table in its source test. It clears the table right after the flooding pass, so the mark only covers inflow since the last task. The inflows also stop waiting for update_step before wetting nodes. The time loop then needs a lighter join step between tasks to rebuild the available elements, the lumped areas and the waterline. That step must not disturb the task cadence.

The test should run an inflow onto a dry bank through both wall nodes and bed cells. At a step the channel alone takes, it should show no negative depths, volume kept to round-off, and the bank draining as the water arrives. Nodes should change state only on update steps or on the join after an inflow wets ground.